The main window and the help window each repeat the same loop that turns a window's placement table into placed controls. The two copies have already drifted apart. The help window gives its controls no object names. The main window always uses the Gothic face, even where a placement gives no point size. The wanted outcome is one shared, consistent way for any scaled window to lay out its controls from its table.

Today ScaledLayout only offers add(control, geometry, font), and each window does the rest itself. MainWindow and HelpWindow each build an array of name/widget pairs. They walk their core placement table, look up the widget with find_if, set its text from translated() when the placement's text source is non-empty, and call add with a QRect built from left, top, width and height. The copies differ. MainWindow sets the object name but always calls gothicFont(points, bold). HelpWindow falls back to QApplication::font(control) when points is zero but never sets an object name. I want to move that loop into ScaledLayout as place(), taking a span of core::Placement and an initializer_list of name/widget pairs, and keep the union of behaviours: always set the object name, and use the Gothic face with bold only when points is above zero.

The header then needs core/window_layout.h, span, initializer_list, string_view and utility. The .cpp needs translated.h and QApplication. Both windows lose their loops and the includes that only the loops used. The find_if result is dereferenced without a check, so a placement naming a control the caller omits is still unhandled, as it is now. A test should pin down per control the object name, the translated text, the QRect, and the font, both for a sized placement and for one with zero points.